The message-thread tests have grown into many overlapping cases, and they still miss behaviour we rely on. Nothing checks that a post or send from another thread wakes a pump that is asleep on an empty queue. Nothing checks that a cross-thread post to a window destroyed on its own thread has its drop handler run exactly once. Nothing covers a window whose creating thread ends while a post waits for it, or later posts to such a window. Nothing checks that a worker that throws ends only itself. I want these covered in a tighter suite that keeps the existing guarantees.

Today the suite tests one property per case. Posts from many senders arrive in per-sender order. Concurrent worker sends block until handled and get their results. A send racing window destruction never hangs, leaks or double-frees. Posts racing destruction are delivered or dropped exactly once. A sent message overtakes posts already queued. A nested pump handles worker sends in order. A throwing handler does not strand its sender. Several of these build the same window, loop and threads. I can merge them so that each scenario checks more, and use the room for behaviour that has no test at all.

For ordering, each of 8 senders posts 300 sequenced messages and then sends a final message. It expects the handler's answer, s * 3 + 1, and expects its plain `sent[s]` write to be visible, since the send must order that write for the sender. Failed posts count as wrong. The loop runs until every sender has answered and every post has arrived. One tuple compare then checks received, outOfOrder, wrong and QueuedCount, so a failure prints all four at once.

The destroy race also folds into one test. In each of 200 iterations, split three ways by mode, the worker posts 20 messages that each carry a drop handler, then sends the heap-buffer pointer. In mode 0 the window is gone before the calls. In mode 1 the main thread never pumps before resetting it. In mode 2 it pumps three times. Each iteration must show three things. Every post is handled or dropped, and none is dropped twice. The send's handler ran exactly when the send reports delivery. Delivery happens only in mode 2. I use `rng() % 80` pauses in place of the distributions.

Overtaking and the throwing handler become one case. 'A' starts a sender thread for 'S' and waits until both B and S are queued. The handler for 'S' throws, so RunPending throws. The sender must still get true with a result of 0. B is still queued after the exception, so I need a second RunPending before checking that the order is "ASB".

The new case covers cross-thread wake-up and drops. Another thread waits 20ms, then posts, and in a second round sends; RunUntil must see each one. The pause only makes it likely that the pump is asleep, and I say so in a comment. A post from another thread must not be dropped early. Resetting the window on this thread runs its drop handler once, and nothing is left pending. Then a window is created on a thread that posts to it and exits. By the join, that post's drop handler has run, and the window is no longer a window. Sends to it fail. A later post is refused, and its drop handler still runs, which brings the drop count to 3. Only the post and the send from the earlier rounds were handled.

In the detached-worker test, the worker now throws after release. The rest of that test should then show the worker still counted out, and I need to confirm it does. The nested-pump test goes away in this merge. Before I drop it, I still need to check whether nested pumping of worker sends is covered elsewhere. `<vector>` gives way to `<string>`. I should also confirm that `<tuple>` is reachable, since the compares rely on it.